The printf-style formatter in this file has drifted from the project's formatting rules. Several if/else chains keep their bodies on the same line as the condition, both in the flag parsing of FormatW and in the continuation-byte loop of AnsiToWide. The names also mislead. The struct that holds the parsed flags, width and precision is called a "spec", while the single conversion letter is called `conv`. That is the reverse of how a reader thinks about a conversion. Please make the names and layout consistent with the rest of the code, with no change at all in output.

FormatW walks the format string. After a '%' it fills a Spec with the '-' and '0' flags, a decimal width, and an optional '.' precision that also sets hasPrecision. It then reads one character into a local `conv` and switches on it. For d/i it pads the magnitude with a "-" sign when the value is negative. For u/x/X it picks base 10 or 16 and upper case for 'X'. For 'c' it pads a single char16_t. For 's' it truncates to the precision and pads through a copy of the spec with `zero` cleared. Pad puts the sign first, then either spaces after the body, zeros between sign and body, or, in the branch not visible here, presumably leading spaces.

The naming is the real irritant. The whole bundle of flags, width and precision is what a reader would call the conversion. Meanwhile the name `conv` is spent on the one letter that picks the kind of output. I want the struct to be Conversion with instances named `conv`, and the letter to be `type`. The other option is to keep Spec and only rename the letter. But that leaves "spec" and "conversion" as two words for the same idea across Pad and FormatW, and Pad's parameter name is what readers see first.

The order of renaming matters, because `conv` currently names the char16_t. If I rename the struct variable to `conv` before freeing that name, the two collide. So the letter becomes `type` in the same step, along with the `%%` check, the switch, and the base and upper-case choices in the u/x/X case. Every `spec.` access in the flag loop, the width and precision parsing, the %s truncation and the `noZero` copy moves to `conv.`. Pad's signature changes its parameter type and name together. Pad is probably file-local, but I still need to grep for any other user of Spec or Pad before renaming.

The layout side is mechanical. The three-way flag chain and the `ok = false` / `cp = ...` pair in AnsiToWide each get their bodies on separate lines. The logic stays exactly the same: the loop still breaks on the first character that is neither '-' nor '0'. The UTF-8 loop still stops accumulating once a byte fails the 0x80 continuation mask. Other files seem to be getting the same reflow, so this file should come out as the formatter would leave it.

Since nothing should change behaviourally, the risk lies in a missed or crossed rename, not in logic. One example would be `type == u'X'` accidentally written against the struct. Another would be `noZero` copied from the wrong object. The compiler catches most of these, because a char16_t has no `.width`. A comparison of the struct against a character literal would fail too. Still, I want a test to confirm it.

That test should pin FormatW's output across the padding paths: left-aligned width, zero fill, and a negative number with zero fill where the sign comes before the zeros. It should cover %x against %X case, %u of a value with the high bit set, and %c. For %s it needs precision truncation, plus confirmation that the '0' flag pads with spaces and not zeros. It should also cover a literal %%, a conversion with no argument left (which is skipped), and a format ending mid-specification (which stops output there). For AnsiToWide, one well-formed multibyte sequence plus one with a bad continuation byte keeps the reflowed loop honest.